When a query returns many reminders, or reminders with very long notes, the tool builds the entire pretty-printed JSON answer as a single string in memory and only then prints it. Memory use therefore grows with the size of the answer. The answer text also passes through extra copies on its way out. Large answers should be streamed to standard output in bounded pieces as they are written. The printed bytes must stay exactly the same, and an answer that cannot be encoded must still print the short error envelope with nothing partial before it.

Right now `outputJSON` calls `writePrettyJson(envelope)`, which returns an optional string holding the whole document. It appends a newline and passes the result to `output_` in one call. `writeToStandardOutput` then does one `fwrite` and a flush. `finishQuery` takes the `Result<JsonValue>` by const reference, and both it and `getReminder` copy `value()` into the optional that `outputJSON` takes. So a big list is copied once into the envelope and then rendered into one string of the same size or larger.

The JSON writer is gaining a callback form that emits pieces of a fixed buffer size, and I'll use that. The sink has to learn where an envelope ends, so `OutputSink` becomes `(piece, ends)`. Standard output is flushed only on the final piece, which keeps one flush per answer. The body is emitted with `ends` false, and a closing `"\n"` goes out with `ends` true. The encoding-error envelope is a single piece with `ends` true. I could have kept the string return and chunked it afterwards, but that keeps the full copy in memory, which is the thing I want to remove. Partial output is the real risk. The writer now checks the whole value with `isWritable` before it emits anything, so a bad UTF-8 byte deep in the data yields zero pieces, and my fallback message is still the only text printed.

I also move the `Result` through `finishQuery` and into `outputJSON` so the data is not copied. The header declaration changes along with it. The test harness and the fuzzer sinks now gather pieces until `ends` and check that nothing is left pending. The writer tests should pin down three things: the joined pieces are byte-identical to the single-string form, no piece is empty or larger than the buffer except one very long string, and an unwritable value produces no pieces at all.